The inverse kinematics for the SCARA arm still depends on the console. When a target is out of reach, the solver itself prints a Japanese warning with the arm lengths and position, then blocks until a key is pressed. As a result, the pure geometry cannot be used, tested or benchmarked without a Console. We want both elbow variants to be plain computations that report an unreachable target only through their result, and leave any messaging to the caller.

Today the shared `scara_ik` helper and both public wrappers, `scara_ik_elbow_down` and `scara_ik_elbow_up`, take a `Console&`. When the target cannot be reached, meaning `std::fabs(k) > 1` with k the cosine term built from l1, l2 and r, the helper prints "逆運動学の解なし" plus the arm lengths and x,y, and waits on `read_key`. Only after that does it carry on with the angle computation. The bool result already tells the caller whether the target was reachable, so the console side effect adds nothing the caller cannot do itself. It is the last thing tying this file to the console and to the old scenario header. The file only needs constants, so I switch the include to `model/constants.h` and drop the Console parameter all the way down. I considered passing a Speaker or a callback instead, but that would keep an output concern in the maths when the return value is enough.

The callers now take responsibility for telling the user, probably from the condition computation or the dialogue layer that already owns a Speaker. Each call site needs a look so the warning, arm lengths and position are still reported where the user expects them. A test should check three things. An unreachable point returns false with no interaction at all. Reachable points return true on both branches. The boundary |k| == 1 counts as reachable, because the check is a strict greater-than.